The update journal uses its own field escaping and path check, separate from the manifest's. Control characters other than tab, line end and backslash pass through raw, and odd path spellings are accepted. The journal should read and write fields exactly as manifest records do, and accept only paths with one plain spelling.

Today the work thread writes journal fields with its own Escaped, which escapes only tab, \n, \r and backslash, so any other control character lands raw in the journal. JournalFields reads those lines back and accepts that raw byte. Its IsPlainPath trims the slash and rejects NUL and empty, "." or ".." parts, but nothing about backslashes or other control characters. Meanwhile the manifest code already has an Escape that writes \xhh and an Unescape that rejects raw controls and unknown escapes. I want one form for both, so I am declaring EscapeField, SplitEscapedFields and IsPlainPath in this header and moving the manifest's escaper behind them.

Unescape throws a located fault, but ReadJournal simply stops at a bad line, so the split returns std::optional and needs the <optional> include. The throwing wrapper stays for manifest records. IsPlainPath takes the stricter rules: single '/', no backslash, no control character. A journal folder path ends in '/', so the journal side has to strip that before checking. Tests should round-trip a field holding \x01 and 0x7f. They should show that splitting rejects a raw control character and an escape EscapeField never writes. They should also show that IsPlainPath rejects "a//b", a backslash, "." and "..".